The trend-log record classes for intervals and alarms each repeat the same reload plumbing. Each one opens the trend file with the missing-versus-failed handling, builds its own "no data folder" failure message, and writes the raw-data CSV with its own "cannot be written" message. The copies can drift apart in wording or behaviour. The reload outcomes and failure texts should stay as they are, but there should be one definition of them shared by the trend kinds. Each kind should only supply its own CSV lines.

Today clsInterval and clsAlarm each spell out the same three things. Each builds the "the stored folder … names no data folder" Fail when TrendFilePath is empty. Each calls TrendFiles::OpenForReading and maps Missing to success and any other non-Open result to a Fail carrying path and errorString. Each writes TrendFiles::RawCsvPath(m_header.Names) and fails with "the raw data file %1 cannot be written". In clsInterval the CSV writer, WriteRawTrendCsv, also owns the write itself. So the line building and the file output are tangled together.

I'll move these into clsLogRecord as three protected members. NoDataFolder returns the Fail. OpenTrendForReload(QFile&, bool &ok) returns whether the file is open and sets ok to true unless the open Failed, noting the failure. WriteRawData(lines) computes the path once and writes or fails. The file argument already knows its name, so using file.fileName() in the message saves passing the path separately. It should match the path the callers passed to QFile, but that is worth a check.

Each kind then only produces lines: RawTrendLines in clsInterval and RawSampleLines in clsAlarm, both const. The shared helpers stay non-const because Fail records state. The alarm reload collapses to a single expression, and its short-circuit order still skips the CSV when sampling fails or export is off.

The ordering in clsInterval must not change. Event rows are still read after trend rows, and a raw-write failure only turns ok false. Tests should pin down that a missing trend file reloads with zero rows and ok true. An unopenable file must give false with the message unchanged. A failed CSV write must still report its path.